When a second Ctrl+C or stop signal ends the program at once on POSIX, it dies silently. The ports get their settings back, but the user gets neither the record of the reading cut short nor an explanation on standard error. The wanted outcome is that a forced stop still prints whatever the reader has gathered so far to standard output and the reason for the stop to standard error. Users should not lose data or be left guessing.

Today NoteStop handles a repeated stop by calling RestoreOpenSerialLines, putting the signal back to its default action and re-raising it. Nothing the reader holds reaches standard output or standard error. The reader is the only code that knows what the output and the error message would be. So it needs a way to hand those texts over ahead of time, and the handler needs a way to emit them. I plan to add SetLastWords to the platform header and wire it into the system struct next to stopSignal. On Windows it is a no-op, because that build always ends on its own terms.

Inside a signal handler I cannot touch a std::string or allocate anything. So I keep two fixed buffers of 4096 bytes, each with a volatile sig_atomic_t length. The handler only calls write(), looping on short writes and giving up on any return of zero or less. To update a buffer, I set the length to 0 first, then copy the text, then publish the new length. A signal that lands mid-update then writes nothing rather than a torn mix. Text longer than the buffer is cut, and the header says so. The output goes first, then the error, after the serial lines are restored.

Beyond this file, RunReader probably has to call setLastWords whenever its partial record or stop reason changes; that still needs a look. A test should pin down three things. A double stop prints the last words exactly once on each stream. Text over 4 KiB is truncated. An empty pair writes nothing.